Every benchmark program carries its own copy of the same main(): force the offscreen platform, create a Qt application, then run Google Benchmark. Some also install font substitutions, one uses QGuiApplication, and one has no Qt application at all. I want one shared entry point so benchmarks stay consistent and new ones need no boilerplate.

Right now this file defines main() itself. It sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat this with small drifts. The barcode ones also call installFontSubstitutions, and one builds a QGuiApplication instead of a QApplication. The EMF one uses BENCHMARK_MAIN(), so it runs with no Qt application. That drift is the real problem: results can depend on which main a file happened to copy.

I'll drop the per-file main and the QApplication include here and in the siblings. A single shared main will do the full setup: offscreen platform, QApplication (some benchmarks probably need widgets), and font substitutions. Each benchmark target then links against it, which means the build setup needs a look. The app/fontsetup.h includes move along with it. One thing to check is that every benchmark binary still links exactly one main and runs with the offscreen platform.